The set-up routines (column mapping, file header, symbol size and type, the a-to-b rotation matrix, map points and others) choose their behaviour from a small integer mode: edit through the menu, store silently, fetch what was stored, fetch and then edit, reset to defaults, or reset and then edit. The tests pass these as bare numbers such as 0, 1, 3 and 5, so a reader has to remember the code table to see what a test does. I want every call in the tests to spell out the mode by name, with no change in behaviour.

In the mapping-dialogue tests, the fixture's run helper takes the input text, a level, a mode and an optional file name, and every call gives the mode as a literal. The tests show what each number does. Mode 0 runs the menu: it reads answers and redraws the table. Mode 1 works silently. It stores the values and clamps them, so too many variables gives the "Trying to set nvar" warning, and out-of-range columns are set back. Mode 3 brings back the stored mapping. Mode 5 resets to defaults without a file. The header tests add mode 4, which resets and then runs the menu, and the matrix tests add mode 2, which fetches the stored matrix and then edits it. None of this can be read from the call sites. A line like run("", 1, 3, ...) next to run("", 1, 1, ...) looks like a change of level, not a change from storing to fetching.

The fix is to use names: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3, kResetEdit for 4 and kReset for 5. I put them in a setupmode namespace in a console header that every test file includes. They should probably be plain constexpr int32_t constants, not an enum class. sfheader1, smatab33, ssymbolsize, mappoint and the rest take an int32_t mode, and the header test loops over the modes as int32_t and compares them with ==. An enum class would need a cast at every call or a change to every routine's signature. That is a much bigger change, and it has nothing to do with readability. Plain integer constants drop in where the literals were.

The values must match the literals exactly. That is the main risk, because one wrong number would quietly turn a silent store into a menu run. Then the test would wait for input it never gets, or it would pass for the wrong reason. I check each call against the behaviour its assertions expect. Editing then fetching in StoredModeBringsBackTheMapping becomes kEdit then kFetch. The clamping tests use kStore. ResetWithoutFile uses kReset. The level-four and array-status tests all edit. In the header test, the comment still says "Mode 4 runs the menu". I keep it and use a named boolean, menu, for the mode == kResetEdit comparison, so the expected lines read as "only when the menu ran".

Other test files need the same treatment: the file-header tests, the points tests with sus2cm1 and the symbol calls, and the lon/lat matrix tests. Each one needs the include. The test name ModeTwoEditsTheStoredMatrix still refers to the number, and that is fine because the value is unchanged. It is worth checking whether the library sources compare the mode against literals too. Using the same names there would be good later, but the tests do not depend on it.

The fixture's run signature probably still takes an int for the mode, which the constants convert to without trouble. I still need to confirm it is not declared as some narrower type.

No new tests are needed. The existing assertions pin the mapping from name to behaviour: that fetch brings back nvar_ 2 and jfcol_[1] 3, that store clamps jfcol_[1] to 1, that reset zeroes nvar_ and ncolused_, that fetch-edit shows " Ab(1,2).....2   -1.000", and that the silent modes leave the captured text empty. If any constant held the wrong value, these would fail or hang on input, so the suite checks the table itself.